The file-type registration does not fully match how desktops present it. An extension that several installed MIME types match should take all of them, not one. The header should also say plainly what the desktop entry is for: file managers offer it under "Open With", and launchers and docks show its actions. It should say when the entry exists and that it overrides an installed one. MimeTypesOf is an internal detail and should not be public.

The header describes FileTypeRegistrar. It writes a per-user desktop entry, lorvo-player.desktop, and names that entry first in mimeapps.list. For extensions no installed type knows, it adds a type of its own in a user MIME package. MimeTypesOf sits in the public section, next to NormalExtension, as though callers should resolve types themselves. The comments say nothing about extensions that several installed types claim. They also don't say when the entry file exists or how it relates to an installed entry of the same name.

An extension can match several installed types. Handling every matching type keeps files of that extension opening with the player, whichever type a file manager picks. I only change the header text here. The loop over types, and the removal of the entry once it offers no type and no action, still need a look in the implementation. The comment now states these rules, so the code has to hold to them.

Moving MimeTypesOf into the private section keeps the public surface to NormalExtension, IsRegistered and SetRegistrations. Any outside caller of MimeTypesOf must be found and changed, or the build breaks. Tests should pin down three things. First, an extension matched by several types registers and unregisters every one, and restores each previous default byte for byte. Second, an unknown extension still gets exactly one own type. Third, the entry file disappears only when it offers no type and no action.